The INI checker says nothing about lines the game will ignore. A line with no "=" at all (a stray word, a mistyped key) or one that starts with "=" and has no key is skipped without any message. Users then think the setting is in effect. Such lines should raise a warning, shown with the other warnings and under its own name, that says why the game ignores the line.

Right now the per-line check trims the text before any ';' into body and returns early in four cases: the body is empty, it has no '=', the '=' is at index 0, or the key trims to empty. Only the empty-body return is right. The other cases are exactly the lines the game ignores, and we drop them without a word. I'll keep the early return for an empty body and report the other cases under a new CheckKind::NoEquals. It needs its own row in kRows ("no-equals", Warnings group, Warning severity) so it can be listed and toggled like the rest. I'll give it two messages, one for a missing "=" and one for a missing key before it, so the user knows which fix to make. Both point at the column where body starts in kept. The equals == 0 case needs no special handling because the empty-key check already catches it.

Tests should check that "Foo" warns at its column and that "=5" and "  = 5" warn as a missing key. Comment-only and blank lines must stay silent. "Key=" must still give empty-value and not the new warning.